The coupon archive list endpoint reads its filters from the query string: de and ate for dates, caixa for the till, documento for CPF/CNPJ, and pagina for the page. It validates them and answers 400 with a Portuguese message when one is malformed. A new console is arriving that needs to search the same archive with the same filters. Today that parsing and validation can only be reached from inside the list handler. Both places need to accept exactly the same parameters and reject bad ones with the same Portuguese messages, so the two cannot drift apart.

Right now List builds an archive::Query with per_page set to kPageSize. It then reads de, ate, caixa, documento and pagina through Query(request, ...) and checks each one in place. The dates go through archive::ParseDay, with false for the start and true for the end. caixa must pass Digits(till, 3). documento must be digits and exactly 11 or 14 long. pagina must be up to six digits and fall between 1 and kLastPage. Every failure returns ErrorResponse(400, ...) straight away. Because the checks return an HttpResponse, they are tied to this one handler.

The server setup is gaining a Console, built only when console_token is set, and it is handed to the Hub. Whatever serves the console will probably want the same coupon search. I don't want to copy these rules, because a second copy would soon differ in bounds or wording. So I'll move them into a function ReadCouponQuery(request, query) that sits outside the anonymous namespace and is declared in the shared header next to ExtratoResponse. It fills the Query it is given and returns the Portuguese problem text, or an empty string when everything is fine.

I return a plain string rather than an optional HttpResponse, unlike ReadFields. That keeps the function independent of how the caller reports errors. The console might render the message differently, or still wrap it in a 400. List then becomes two lines: call the function, and if the problem text is not empty, return ErrorResponse(400, problem). Setting per_page stays with the caller, since page size is a choice each view makes, not something the user sends.

The behaviour has to stay exactly the same. Checks run in the same order: de, ate, caixa, documento, pagina. The first failure wins. Fields parsed before a failure may already be written into query, which is harmless because the caller throws the query away. An empty parameter still means no filter. The std::stoi calls remain guarded by Digits, so they cannot throw on non-digit input. I keep the message texts character for character, including the "de 1 a 100000" note tied to kLastPage.

Tests should call ReadCouponQuery directly. A valid set should fill from, to, till, buyer and page. Each bad parameter should produce its own message: a 12-digit documento, a four-digit caixa, pagina 0, and pagina above the limit. No parameters at all should give an empty string and leave the defaults alone. A List-level test should confirm that a bad parameter still comes back as a 400 carrying the same text.